The bench only times cases that run without windows. The client's real costs lie mostly in opening its windows, and none of that is measured. I want velbench to time window cases as well. It must still run from a terminal or cron job with no display, and its text must lay out the way the client's does.

Some cases measure things other than milliseconds, so each figure should carry its own unit. Each line should also say what target the case is meant to meet. A full run is long, so I want to run only the cases I name, matching part of a name.

Today main builds a QCoreApplication and parses the engine, houses, config, repeat, months and steps options. It creates the database and fills an estate. It then runs every entry of benchCases() and prints the best "ours" and "bare" times, padded under fixed "ours ms" and "bare ms" headers, with their ratio. Nothing can open a widget under a core application, and the output assumes every number is a time in milliseconds. That rules out the window cases I want to add, which probably live in a new windowcases unit beside benchcases.

So the application becomes a QApplication. For it to work on a machine with no display, I set QT_QPA_PLATFORM to offscreen with qputenv before the application is built, because the platform is chosen at construction. Text measured offscreen depends on the font, so I set the application font from Snapshot::chooseFont. My guess is that this is the same choice the client's snapshots rely on, and it keeps widths steady between machines. Linking the bench against widgets and the snapshot code is something the build files will need.

Some window cases probably have to run in a fresh process, for example to time a cold first window. I let velbench start itself in a child mode, which takes a mode and the config path. I do this rather than start the velmora client the way velctl export does, because the bench should stay self-contained. The child mode is checked right after parsing and hands off to runBenchChild. That way a child never validates an engine or builds a second database. The child needs a Config.ini that points at the bench's database. So after the database is created I ask it to write one, keep the path in the context, and fail with its error if the path comes back empty. BenchDatabase, the context struct and the window cases need a look to provide writeConfig, configPath and runBenchChild.

Each result now carries a unit and each case a target. A figure prints as the value followed by the unit, with three decimals under 10 and one otherwise, as before. It prints as "-" when the value is not above zero, since a side that was not measured should not show a zero. The ratio keeps its "-" when bare is not positive. The name column widens to 34 and the figure columns to 12 so the unit fits. The target goes last with no padding, after two spaces. The header has to match those widths exactly or the columns drift.

For the case filter, the option is split on commas with empty parts dropped. Each part is trimmed and matched as a case-insensitive substring of the case name. A case runs if any part matches, and an empty filter runs everything. A case that is filtered out counts neither as a failure nor as a result.

A test should pin down a few things. Running with no display must still open windows under the offscreen platform. A filter such as "bill,Pay" must select exactly the cases whose names contain either part, in any case. The child mode must return its own exit code without touching the engine check. Figures must show their unit, or "-" for zero, under headers that line up.